The game-test helper that launches the real program headless cannot yet feed it scripted input events. The new story-round tests need to click through a round and let one run out on its own. They must run the game to its end with a prepared event script, capture its output, and stop a run that hangs.

The helper already knows a working folder (m_folder), can start the program with a list of settings and an output log, can wait on it with a time limit, and has readFile to collect a log. The story-round test needs one more entry point. It writes a text of input events to a file, points the program at that file, and returns the status together with the captured output. I am adding it as a const method next to the existing run helper. It writes "<name>.txt" in the folder, appends KB2_INPUT_FILE=<path> to the caller's settings, and starts with "<name>.log".

Settings are taken by value so that appending does not touch the caller's vector. The guard is a parameter because the round tests use a long budget of ten minutes. A run that passes the guard is stopped, and the status is -1 then, as the comment states. It is probably worth checking that wait does report -1 this way. Tests should pin down that the input file is actually read and that the log comes back even when the run is stopped.